The PortOpen settings test only proves that each valid serial settings string opens a freshly built link. It should also show that one link, once closed, can be reopened with different settings, and then reopened on another port, because real use reconfigures the same link.

Right now the test feeds bad settings strings into the shared link `g` and expects PortOpen to fail. For the good strings, though, it builds a throwaway cMemComm and cGarmin each time. So it never checks that `g` can take new settings and open again after it has been opened and closed. It then resets `g` to "9600,N,8,1" by hand before switching to port 4. I want the good strings to go through the same `g` that the rest of the test uses. That way the close, new settings, reopen cycle is what gets checked, not just parsing on a clean object.

Since each successful PortOpen leaves `g` open, I call PortClose before applying each good setting. I also call it once more before setPort(4), so every open starts from a closed link. I move "9600,N,8,1" to the end of the list. The link is then left on that setting, which replaces the explicit reset. The remaining checks still hold: PortOpen succeeds on port 4, and comm.CommPort() reports 4. Whether PortOpen on an already open link behaves differently still needs a look in the link code, so closing first keeps the test independent of that.